When a client's activation starts a class's local server, a log-out that arrives while the server is still loading its libraries kills it outright. It has not yet installed its own handler for the session's end, so it never saves its state or exits cleanly. A server should be able to answer the session's end from its very first instant, so that an early log-out waits for its handler. Tests and other callers also need a way to start a class's registered program exactly as an activation does. Reading the class's record file should not stall or read without limit.

Today `StartServer` does everything inline. It reads the class's `LocalServer32` value under `HKEY_CLASSES_ROOT`, returning `REGDB_E_CLASSNOTREG` when the value is missing or empty. It builds a quoted command line with "-Embedding" and calls `CreateProcess` with only `DETACHED_PROCESS`, so the server does not inherit this process's output. Nothing about signals is arranged. A SIGTERM from the session ending in the window between exec and the program installing its handler takes the default action. A program such as AlertApp then dies without saving its base time, and its exit code is not 0. The server cannot close that window itself, because its own code is not running yet. Only whoever starts it can hand it the termination signals already blocked.

So I will pass the platform's flag from `TerminationSignals.h` alongside `DETACHED_PROCESS` when creating the server. With that flag the child starts with the termination signals held until it watches them. The child should block SIGTERM and SIGHUP, and nothing else it might inherit from the starter. I will also move the launch out of `StartServer` into a function in the `local` namespace, declared in the header next to `Publish`. It returns `REGDB_E_CLASSNOTREG` or `CO_E_SERVER_EXEC_FAILURE` as before and fills a `PROCESS_INFORMATION`. `StartServer` keeps closing the thread handle and waiting up to `kStartTimeoutMs` for the class to be served. Exposing the launch lets tests start AlertApp the way the desktop's activation does, and compare that with the session's start entry and with a plain command line. In the command-line start no one holds the signals, and that difference should be visible. The header then needs `Process.h` for `PROCESS_INFORMATION`.

While here, `FindServer` reads the class's record with `std::ifstream`. I will read it with `WholeFile::read`, capped at 4096 bytes, and parse an `istringstream` of the result. Any failure becomes an empty string, so the magic-line check fails and the function returns nullopt as a missing file does now. Probably this also keeps a FIFO or device in that place from blocking the lookup, as the settings reader now avoids. The `<fstream>` include goes away.

The tests should pin down several things. A child started with the flag has SIGTERM and SIGHUP in its SigBlk. A child started without it has neither. A signal the starter itself blocks, such as SIGUSR1, is never passed on either way. For AlertApp, a log-out at moments throughout the start should end it with 0 and the base time saved, whichever way the session started it.